The station window has no working "Zrzut", "Odzysk" or "Automat" commands. The operator cannot copy the live database out to a directory or restore it from one while the station runs. The nightly automatic dump cannot be switched on either. A restore must not let incoming frames or timer work touch files while they are being replaced. The admin tool should offer backup and restore as well.

The Station owns the database, the message window, the scheduler and the input poller. Nothing lets a backup routine close the station's files and open them again. The station also has no way to stop serving. I am making Station privately derive from LiveDatabase, which probably declares a release/reopen pair. Station overrides releaseForRestore and reopenAfterRestore, and it passes itself as `this` into DatabaseBackup. That way the backup sees only this narrow interface and not the whole station. Station is marked final because it now overrides those virtuals. The station holds a SystemVolumes, a DatabaseBackup and an AutoDump as members. They are declared after arrivals_ so that dir_, messages_, the scheduler and history are built before them. backup() and autoDump() give the window commands access to them.

During a restore, restoreHold_ is set. tick() returns early while it is set. serveArrivals also returns early, and so does the input poll that long operations run between their steps. Bases send unanswered frames again, so dropping them for that time is acceptable. Because a backup made by a working station should keep receiving, I call setServingInputs(true). start() runs a dump when autosave_flags bit 0 is set. Tests should check that Zrzut copies "dane" out and that Odzysk leaves the old files in BAZA.000. They should check that heldForRestore is false afterwards and that a tick still works. They should also check that enabling the automatic dump in the dialog writes conf and books a kSchedSaveBase entry.